The fake server in our tests can only reply with an empty JSON object, and it does not keep the Authorization header a client sends. That is not enough to test fetching telemetry pages from SatNOGS DB. Those tests need the server to return whatever page body the script gives, to let a test check the API key that was sent, and to cut a connection partway through a real body. Existing upload tests must keep behaving as they do now.

Today the server reads each request head and records the method, target, content type, raw body and decoded form fields. Every reply carries the fixed body "{}". For a scripted DropMidAnswer it writes the reply minus its last 4 bytes. With that 2-byte body, the cut takes away the final CR LF and the body, so the client gets headers cut short. The new telemetry fetch makes GET requests and expects pages of frames. A test that can only send "{}" cannot exercise paging, frame counting or keeping what already arrived.

I'll give SidsAnswer its own body field, defaulting to "{}", and build the reply from it. Scripts for the existing POST tests then stay as they are. I'll also store the Authorization header's value raw in SidsRequest, after body, so a fetch test can assert on the key it sent without the server judging it. The method is already recorded, so a test can tell the GET pages apart from uploads. Whether a GET without Content-Length parses cleanly here still needs a look.

For dropping mid-answer, the cut becomes the larger of 4 bytes and half the body length. With "{}" that is still 4, so the old "headers cut short" case is unchanged. A long page now arrives with valid headers and only half its body, which is the truncated-transfer case the fetch must handle. Tests should pin down four things: a scripted page body arrives intact, the Authorization value is recorded, a half-delivered page yields an error while the partial file keeps the frames already fetched, and the old drop still cuts the headers.